The tray icon gives no quick sign of protection state. Its badge colour and hover tooltip should follow the current status: a colour per status tone that matches the tones used elsewhere in the UI, and a tooltip that reads the product name followed by the status title when there is one. Both need to be testable without a running shell.

The tray plan code already holds pure, shell-free decisions such as PlanTrayState and PlanTraySubscriptions, and each has table tests. The badge colour and the tooltip text are the same kind of decision. I'll put them in the tray plan code as two small pure functions and keep the drawing and Shell_NotifyIcon-style calls out of them. The colour maps tone 1 to green #4ade80, tone 2 to amber #fbbf24 and tone 3 to red #f87171. Everything else, including 0, 4 and negative values the view model never produces, falls to the neutral #d1d5db. I want a default branch rather than an assertion, so a stray tone still draws something sensible.

The tooltip is the product name on its own when the status title is empty. Otherwise it is the name, an em dash with a space on each side, and the title. A test should pin the exact UTF-8 bytes of that em dash. It should also show that a title with its own separators, like "Skyddad | Uppdaterad", is added as-is. The caller that sets the real icon and tooltip still needs to be wired to these.